In the demo service's shop, every clothing kind opens on a single subcategory that just repeats the kind's own name. Opening it leads to the same item list, so the step is pointless. Each kind should open on real subcategories, such as Jackets and Coats under outerwear, each listing only its own pieces. Catalogues built before subcategories existed should keep working as they do now.

Today shopRoutes walks each root's kinds and builds exactly one sub_category entry for each. That entry is the kind itself, with the same id, name and picture. The app always shows subcategories before items, so this was a placeholder. Now the sample catalogue is to store real subcategories as categories whose parent is a kind. So for each kind I query the categories with parent_id equal to the kind, ordered by position, and emit each one's id, name and category-<id>.jpg picture. If that query returns nothing, as in an older catalogue, I fall back to the kind-as-its-own-subcategory entry. The app then still gets a non-empty list that leads to the kind's items.

This brings ripple effects elsewhere. Records::category should stop at kinds, so the gender trees don't sprout a third level. Item listings and picture descriptions for a subcategory have to map it back to its kind plus a name pattern. The tag search has to count only real kinds. A test should check that each shop kind lists at least two subcategories, none named like the kind, and that no item appears in two of them.